On the beam input form, several captions are too wide for the space they are given. In the font the form now uses, "Trägerlänge L [mm]:", the "E-Modul [N/mm^2]:" button and the "Trägheitsmoment Ix/Iy [cm^4]:" captions run into or get clipped by the input fields beside them. The captions should be fully readable and stand clear of their fields, and the layout should stay close to the designed one. The form should not be redesigned, and the other controls should not move. The same applies to both axis frames.

In Form14, buildBeamFields places the length caption at TwRect(120, 510, 1560, 285) with its field starting at 1680. It places the E-Modul caption as button Command2, 1575 wide, next to the modulus field at 4950. buildAxis gives the inertia caption 2100 width, with its field at 2250. These widths were sized for the designed font. DefaultFont renders the umlauted, bracketed captions wider than that, so the text overruns into the neighbouring field. One more oddity: Command2 gets an empty tip, and then setToolTip({}) clears it again, which does nothing.

I see two ways to fix this. I could widen every caption enough for the new font, but on the first row the E button at 3330 limits how far the length field can move right. I could also shrink the point size, but that makes these captions look mismatched next to everything else. So I am doing both, a little each. I add a helper, narrowFont, that copies DefaultFont and sets the stretch to 88. It is applied to the length label, the E-Modul button and the inertia labels. I also give the captions a bit more room. The length label starts at 90 and is 1740 wide, and its field moves to 1830. I narrow that field to 1440 so it still ends at 3270, before Command2 at 3330. Inside the frame the inertia label grows to 2400, and its field moves to 2550. I need to check that it still fits the frame width. I also need to check that the "d" labels at 660 further down are unaffected. The useless setToolTip call is replaced by the setFont call.

Stretch is only honoured by some font engines. If the platform ignores it, the extra width has to do the work alone, so I should check that visually. A test should confirm that no caption's text width in the chosen font exceeds its geometry. It should also confirm that no caption overlaps its field in either axis frame.